A key release must go to the same place its press went. Today the release of a hotkey such as F4 is handed on to the game as if it were a fresh key, and the release of a game key is treated the same way. The game should never see the release of a key whose press it never got, and the release of a game key should still reach the game.

Today the event route handles a key release with no memory of who took the press. In the application test, the F4 press toggles texture replacements as a hotkey, but the release is reported as unconsumed, so it falls through to the game. In the renderer, a release under a keyboard-holding overlay likewise comes back unhandled even when the menu took the press. I want each held key to have one owner, the layer that took its press. Its repeats go to that owner alone, and its release goes to the overlays that were offered the press and counts as the owner's. This holds even if focus moved in between, for example when Escape opens the menu, which then holds the keyboard.

For this test, I pin down three things. F5's press and release are both unconsumed and go to the game. F4's release is consumed. That release does not toggle replacements a second time, so replacementsEnabled is still true afterwards. The renderer and inspector tests cover the overlay side and the popup case.